The end-to-end tests cannot type an install folder into the installer window, so nothing checks what happens after someone installs into a folder of their choosing. We want a test that does this. It should confirm that later window runs and silent runs reinstall into that same folder, even with the product running. It should also confirm that uninstalling removes it and that nothing ever lands in the default folder.

Today the InstallerRun harness can post clicks and pump messages, and it can read pixels and message boxes. It has no way to change a text field. Every window test therefore takes the default install folder, and the road through a typed folder goes untested. I'll add a kPathField point for the install page's folder field, at 240,207. I'll also add a ReplaceText helper that behaves like a person at the keyboard. It clicks into the field, posts End, posts Backspace 300 times, then posts the new text as WM_CHAR one character at a time, and pumps for 500 ms.

I use key messages rather than setting the text straight through a window API. That way the installer's own edit handling sees real input, including any validation that runs on change. The 300 backspaces are a generous upper bound on the default path's length. If the field ever held more, the typed path would be appended and the test would fail visibly. The new test must wait until the install button shows its disabled colour before typing. After that it has to pin down the files, registry values, shortcuts, a single uninstall entry, and an absent default folder across every run.